When `otherSentences` is on, the simulated GPS receiver sends each RMC sentence immediately before the GGA, in the same instant. Real receivers interleave their sentences across the period. The simulation should space them out that way so that parsers get exercised against realistic timing.

In Advance, every period that has room (Pending() below 4096) emits, when otherSentences is on, the fixed GPRMC sentence at m_nextAt and then the GGA at the same m_nextAt. Both go through Emit with the same byteMs pacing, so the RMC bytes run straight into the GGA bytes. A consumer never sees a gap between the two, which is not how a receiver that interleaves its output behaves. I want the GGA to stay on the period boundary, corrupted in BadChecksum mode as before, and the RMC to follow at m_nextAt + periodMs / 2. I am not moving the GGA, because tests probably key on its timing.

Emit is now called with a time that may lie beyond nowMs. I need to check that Emit handles a future timestamp by queuing it and not by sending it early. With a very short period, the half-period RMC could still be in flight when the next GGA starts. If that happens the byte pacing should probably serialize the two sentences rather than interleave their bytes, but I still have to confirm it. The header comment describing the order has to change with this. A test should pin down three things. The GGA still arrives at the period start. The RMC bytes begin about half a period later. When otherSentences is off, only GGA sentences are produced.